A window thread in the user layer has no way to wait for a kernel object, such as a worker thread, while it still serves messages sent to its windows. If the worker does a SendMessage to that thread, a plain wait blocks the sender forever. We need the usual Win32 call that waits for objects or for a given kind of message in the thread's queue. Its time-out must follow the layer's clock the way the kernel waits do. Only the kinds of message asked for should wake it.

Today a window thread can either block in WaitForMultipleObjects or check its queue with GetQueueStatus and PeekMessageW, but not both at once. A SendMessageW from another thread blocks until the receiving thread pumps. So a window thread that waits on the handle of a worker that sends to it would deadlock. Work that runs on a worker while the main window stays answerable needs this pattern, and the open-request changes elsewhere probably lean the same way. I'm adding MsgWaitForMultipleObjects with the Win32 signature. It returns WAIT_OBJECT_0 + count when a message of a kind in wakeMask is waiting, and the caller handles it, for example through PeekMessageW, which runs sent messages.

Kernel objects do not signal the queue's condition variable, and a queue message does not signal kernel handles. So I can't block on a single primitive. I'll loop. First I poll the objects with a zero time-out, then the queue with LOWORD of GetQueueStatus(wakeMask). After that I sleep on the shared wake condition for up to 2 ms, or not at all if sent messages are already there. A message wakes the thread at once, and objects are seen within a few milliseconds. Building a joint wait into the kernel layer would be cleaner but much more invasive.

The objects are checked before the queue, so a signalled object wins, as in Win32. The time-out follows the layer's clock, but a manual clock that nobody advances would never end the wait. I'll mirror what the kernel waits do and also end the wait when the time has passed on the steady clock. INFINITE skips both checks. With count 0 the function is a pure message wait. The mask is applied exactly, so a posted message does not wake a QS_SENDMESSAGE-only wait.

Tests need to pin two things down. In the first, a worker sends three messages to a window on the test thread while that thread waits on the worker's handle. Every wake must be served with PeekMessageW(PM_NOREMOVE). The answers must sum to 60, the wake count must be between 1 and 3 because sends can merge into one wake, and the loop must end with WAIT_OBJECT_0 when the thread exits. That test calls devclock::UseReal, because it really waits on another thread.

In the second, an unsignalled event times out under QS_ALLINPUT with an empty queue. A posted message still times out under QS_SENDMESSAGE but wakes under QS_POSTMESSAGE. Once the event is set, the object result comes first even though the post is still queued. The header needs the declaration with a comment on the return value and the clock rule.